When an XML layout has a document-level element (like NFe) whose sub-tags include a repeated array such as det, any sibling that comes after the array, such as total, stops being a document value. Its columns only reach some of the rows instead of all of them. For NFe flattening this leaves totals missing on item rows. Every row of the document should carry those values.

The flattening logic probably keeps a per-list flag that says whether the tags being read are still document values, meaning values copied onto every row. The flag gets cleared once an IS_ARRAY tag is entered. The sub-tags of one element share that flag. So after det clears it inside NFe, the next sibling total is still treated as row-scoped, and vNF lands on only one row, or only on rows after the split. The intent is that an array's effect is confined to itself: siblings after it are document values again. The fix is probably to restore the flag on return from the array, or to evaluate it per sibling rather than letting it leak across the list. I still need to look at how the flag is passed in the reader before picking between these. Making a copy per child call is cleaner than re-setting it by hand.

The test should use a non-displayed NFe wrapper holding ide, then two det occurrences, then total. It should expect exactly two rows, "nNF=1 | det=#1 | v=a | vNF=9" and "nNF=1 | det=#2 | v=b | vNF=9". That pins down that both the value before the array and the value after it reach both rows, and that the column order stays the same.